Two things go wrong when the program saves or refuses to save a file. First, the reasons it gives come from the system's own error texts, so they follow the machine's language. Under the C locale they appear in English. For a FIFO, a folder, a link or another user's file they are also misleading, for example "file exists" for a FIFO. Users should get a plain Spanish reason that names what actually stands there. Second, a data file whose name is close to the longest the folder allows opens fine but cannot be saved. Any name that opens must also be savable. A name that is too long must be refused cleanly, and the start-up clean-up must still recognise what an interrupted save leaves behind.

Today every refusal and failure in the writing code reaches the user through `qt_error_string(errno)`. The tests pin exactly that. A full disk expects `qt_error_string(ENOSPC)` and a read-only target expects `EACCES`. For the look-alikes, a link named by the program gives `ELOOP`, a FIFO gives `EEXIST`, a folder gives `EISDIR` and another user's file gives `EPERM`. That text is whatever the C library says in the current locale, which is English under "C" and something else elsewhere. Codes such as `EEXIST` for a FIFO also tell the user nothing true about what stands there. The reading side repeats the same pattern with `ENOENT`, `EEXIST` and `EISDIR`.

The second problem is the temporary name. `NombreTemporal` appends "." plus the process number plus ".dartomel-tmp" to the whole target path. A target whose name already uses most of the folder's limit therefore gets a temporary name the file system rejects. The save fails, even though the file opened. I want the temporary name to keep the target's name when it fits. When it does not fit, it should take the beginning of the name followed by "~" and a digest of the whole name. The process-number slot is budgeted at ten digits, and the limit comes from `pathconf(_PC_NAME_MAX)`, falling back to `NAME_MAX`. The digest has to be the same from one run to the next, because the next run removes what this one left. A per-run seeded hash would not work for that, so I use a small fixed FNV-style hash printed as eight hex digits. Putting the temporary file somewhere else, such as a system temp folder, is no answer, because the rename has to stay inside the same folder.

Edge cases shape the truncation. Names are counted in bytes as UTF-8, so "ñ" costs two bytes. Chopping must never split a surrogate pair, which is why I drop a dangling high surrogate whenever I cut. A name longer than the folder accepts can never be written. It should be refused at the opening step with the name-too-long reason before a byte is written, and it must leave nothing in the folder. The clean-up must take a shortened leftover as its own. Files that merely look alike under the same shortened base are not its own and must stay, along with the target itself.

For the reasons, I add a small error module. It turns an errno into fixed Spanish text and falls back to "error del sistema número N" for unknown codes. It gives each kind of occupant its own wording: a symbolic link, a FIFO, a folder, another user's file, or read-only. It also rewrites Qt messages that end in a system text, so Qt's own prefix is kept while the system part becomes Spanish, and it describes exceptions such as `std::system_error` and `bad_alloc`. A `ClaseAjena` classification from `stat` drives the occupant wording. `MotivoNoEscribible` should agree with `MotivoAjeno` for every look-alike and should add the name-length check.

Other places move with this. The data-file tests now expect the Spanish disk-full sentence. They also expect the autosave's refusal to say whether the target is the open data file or another data file. The GUI-level saves need their own coverage with long names and a refused "Salvar datos como...".

The tests should cover several things. Names of 12, 231, 232, 236, 237, 240 and 255 bytes, in plain letters and in "ñ", are written twice and leave only themselves behind. A 256-byte name is refused with the name-too-long text and leaves nothing. A forked writer that exits at its first write leaves a leftover of a 240-byte name, and both the next save and the start-up clean-up remove it while sparing the look-alikes. Under `setlocale(LC_ALL, "C")`, the translated codes come out in Spanish, both alone and after Qt's prefix.